A paged listing retries each page for its own full retry budget, so a listing call can run far past the bound the rest of the client now keeps on a call. Other calls such as ApplyOps, GetBlob and snapshots stop retrying at the call's end. Listings should stop the same way: once the call's last moment for a retry has passed, no retry of a page may begin.

Today PageStream::next builds a fresh retry loop for every page with retry_grpc_call(config_, attempt, env_). Nothing in that loop knows when the surrounding call has to be over. A listing of many pages, or one page that keeps failing transiently, can therefore keep retrying for as long as the retry config allows. The other call paths now pass the client's last_retry() as the retry loop's until argument. I want the stream to do the same.

The stream is built apart from the client, so I'll give it a setter, set_deadline, that takes a callable returning an optional steady_clock time point. The callable is asked afresh at every page rather than read once when the stream is built. That matters because the call's bound probably grows as bytes are granted, and a page fetched later may get a later last moment. An unset callable, or one that returns nullopt, keeps today's unbounded behaviour.

Whoever builds listing streams still needs a look so that they wire this up. A test should pin down two things. First, with a deadline already past, a failing page gets no retry. Second, with a deadline that moves, each page sees the current value.